The test sources don't follow the project's formatting style. One-line function bodies such as wrongOption and optionFor sit on a single line. Some statements and comparisons run well past the column limit. The Qt includes are out of alphabetical order, with QTextEdit placed before QPushButton. The result is noisy diffs and hard-to-read long lines. The test files should be brought into line with the project's clang-format style, with no change to what the tests do or check.

Right now this test file has the two helpers wrongOption and optionFor written as one-liners. optionFor chains a nested conditional that picks the correct option, a wrong one, or NoAnswer. A few lines are too long. One is the accumulation of the checked radio-button index in the review loop, built from RCForm->radioButtons(), isChecked() and k. Another is the QCOMPARE on figures.porcentage against the "Porcentaje de respuestas correctas (8 de 24) : " string. The include block also lists QTextEdit ahead of QPushButton, QRadioButton and QTest.

This is a purely mechanical reformat, and running the formatter is better than hand-editing. The style it applies is clear from the related test files. Free-standing function bodies always get their own braces on separate lines. Long expressions break after the assignment or after a binary operator, with operators trailing the line rather than leading it. Nested ternaries line up on their "?" and ":". Call arguments wrap onto a continuation line. Short member functions inside a struct stay on one line.

I have to keep behaviour identical. The expressions keep the same operands, operators and precedence, and only the whitespace and line breaks move. Sorting the includes is safe because these are independent Qt headers. The same formatting should reach the sibling test files. That includes the multi-line macro VERIFY_SHOWS, where the trailing backslashes must stay aligned and intact. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.